Releasing the engine gate can take unbounded time. When the outermost unlock, or the end of a quiet hold, applies waiting parameter changes, it keeps looking again and re-applying for as long as other threads keep leaving new ones. A call from the host's audio thread therefore does not have bounded work. It should apply what waits once, and leave later changes for the next owner or block start.

Today `unlock()` loops. If changes wait and no blocks run, it try-holds processing, applies them, calls `ownerLetsGo()` and releases. It then calls `letGo()`. If the try-hold was not refused, changes are waiting again, no blocks run and `tryLock()` succeeds, it goes round once more. A thread that keeps leaving changes can keep the unlocker there indefinitely. `release()` has a similar issue. A quiet outermost hold already applies the waiting changes and calls `ownerLetsGo()`, and then it calls `unlock()`, which looks again and can start that same loop.

I'll move the single look-and-apply into a private helper that the outermost `unlock()` calls once before `letGo()`. The helper does nothing when nothing waits, when blocks run, or when the try-hold is refused. For `release()`, once a quiet hold has made its pass, it needs an unlock that skips the apply entirely. That unlock only decrements `lockDepth_` when nested, and otherwise just lets go. I prefer this to keeping a retry loop with a cap, because the header's promise becomes simple: one pass over what waits when it looks. The cost is that a change left during our hold now waits for the next owner or block start instead of being caught here. The header comments need to say this.

Tests should cover three things. First, `unlock()` returns while another thread leaves changes in a tight loop. Second, a quiet `release()` applies the changes once and does not run a second pass through unlock. Third, nested locks still unwind their depth correctly.